Editing a macro body is handled by hand-rolled code inside the body class that overwrites, erases and inserts lines, which probably gets costly on long macros. Line storage should handle any edit as one range replacement, with the body behaving exactly as before.

MacroBody keeps its text in a std::vector<QString> and casts each qsizetype index to size_t when subscripting it. In apply() it replaces a range by hand: it copies the overlapping new lines over the old ones, then erases the leftover old lines or inserts the remaining new ones. Every erase or insert shifts all the lines after it. The constructor seeds the vector with one empty line, so an empty body still counts as one line. I want line storage in a dedicated class with its own header, indexed by qsizetype. It should offer a single replace(first, removedCount, lines) call that apply() uses. That puts the storage policy in one place and keeps the index casts out of MacroBody. Changing the storage later, probably to avoid shifting long tails on every edit, then stays local to that class.

The empty-line invariant matters most. Since the constructor becomes default, the new store itself must start with exactly one empty line, and lineCount(), line() and joinedLines() must behave as before. Tests should pin down several cases. A fresh body has one empty line. A replacement removes more lines than it adds, fewer, or the same number. Edits work at the first line, the last line and in the middle. After each edit the joined text and length are correct.